The scene cells' value menus open right over the scene step they belong to. That hides the pattern, length and repeat cells and the scene view column the user is editing. Each cell's menu should open below the whole scene step column instead, so nothing it concerns is covered.

Today the base control places a prompt by a point only. PromptX and PromptY pick either the mouse position or the control's top-left corner. The editor then opens a menu at that point and builds a text field from it plus the control's own size. For the small display-only scene cells, that point is the cell itself, so the menu lands on top of the step column. The base is moving to a virtual PromptRECT, a rectangle that a menu opens below and a text field sits over. ICustomSwitchControl needs a way to be handed a rectangle other than its own, and an override that falls back to ISwitchControl::PromptRECT when nothing was set.

An empty IRECT means "none". That keeps every existing switch unchanged unless the composer sets one. I set this up per cell in the composer, because only the composer knows the layout of the scene step: from the top of that step's pattern cell down to the bottom of the scene view. Teaching the cell about its neighbours would be the wrong place for that knowledge. A test should check that a cell with a rectangle set returns exactly that rectangle, and that a cell without one returns the base result.